Powering Bluetooth adapters after an rfkill unblock behaves badly in several ways. The answer limit holds for each call to bluetoothd, not for the whole job, so with several adapters or a slow daemon the wait can run far past it. Once every adapter accepts Powered=true, success is reported without checking that any adapter actually came on. If bluetoothd goes away partway through, the job counts as done. The wanted outcome is that the whole job, however many adapters there are, fits in one answer limit. Adapters that took the setting should be read back until they show it on, and bluetoothd stopping midway should be reported.

Today PowerAdapters works out a start time, a point where bluetoothd's own chance to power adapters ends, and a deadline of kAnswerLimitUsec after the start. It then loops. Each pass asks AdaptersOff for the adapters that are off and, once bluetoothd's own chance has ended, sets Powered=true on each one through bus.SetBool. If every SetBool is answered, it returns true right away. If one refuses with a not-yet refusal before the deadline, it sleeps and tries again. Only when the adapter list is empty does it know the adapters are really on.

That design has three problems. First, neither AdaptersOff's GetManagedObjects call nor SetBool is given the loop's deadline. AdaptersOff takes no deadline at all, and the loop's deadline is only checked between calls. So every call can probably use a full limit of its own, and several adapters multiply the worst case. Second, an answered SetBool is taken as the adapter being on, but that write being accepted does not mean the property reads back true. Third, an Absent listing always returns true, so a daemon that vanishes after we saw adapters off looks like success.

My plan is to give AdaptersOff an optional deadline parameter that defaults to AnswerDeadline(), so reads elsewhere keep their own limit. PowerAdapters will then pass its single Deadline into both the listing and every SetBool, so each call gets only what is left of the limit. An adapter whose SetBool was answered goes into a set. From then on it is only waited for, the way Wi-Fi is, by listing again until it is no longer among the off ones, and it is never set twice. The list of off adapters moves out of the loop so the last known list survives a failed listing. Absent with nothing seen off means bluetoothd is not running, so rfkill alone counts, as before. Absent once adapters were seen off, or Absent from SetBool, becomes "BlueZ has stopped".

The subtle part is reporting a call that was cut short by the shared deadline. That call comes back as Failed with a generic no-answer refusal. Calling that a refusal would mislead, since the real story is that an adapter stayed off for the whole limit. So I will use one small helper. When the deadline has passed and some adapter was known to be off, it reports "BlueZ left <first> off for" the limit text. Otherwise it passes the refusal through. I use it for a failed listing, for a SetBool refusal that is not NotYet or that comes at or after the deadline, and for the end-of-pass deadline check, which passes an empty refusal. The current time is read fresh at each check instead of once per pass, because calls in between can now take a real share of the limit. The own-chance wait stays as it is.

Elsewhere, the bus Call and SetBool need to accept a deadline, and a Deadline type and AnswerDeadline have to exist. The bus layer probably has to enforce the deadline itself, and I still need to check how it does that. The header comment for PowerAdapters should describe the read-back, the single limit, and the new stopped case.

Tests should cover several adapters with a slow daemon, with the whole run ending within one limit. They should cover an adapter that accepts Powered=true but keeps reading as off: SetBool is called once, and the error names that adapter after the limit. They should also cover bluetoothd disappearing after the first listing, which must give "BlueZ has stopped", and bluetoothd absent from the start, which must still return true. Finally, a not-yet refusal should be retried until it is answered.